A database connection that drops between jobs (server restart, administrator ending it, the SQLite file replaced from a backup) makes the next client lookup or archive job fail with "connection lost". Only the explicit database check recovers. Every job should reopen a lost connection on its own and simply work.

Today `checkDatabase()` does one cheap round trip on "tervik" and reopens a lost connection once. For SQLite it counts `sqlite_master`, because SELECT 1 answers without reading the file. `findClient` and the `QueryArchive` constructor take `DbEngine::database` directly, though. Their first real statement hits the dead connection. `failure` reports it and closes it, so only the job after that one works, and the user sees an error for nothing. I don't want to copy the probe into each caller. Instead I make it a `DbEngine` member, `answering(alias)`, that returns the connection once it has answered. `checkDatabase` becomes a thin call to it, and the first statement of each job goes through it. The retry stays at one reopen: it throws on the second attempt, or when the connection is still open and failed anyway. In that case the message now names the alias.

The tests change from expecting an error message to expecting none. For both engines, I lose the tool's connection, then `checkDatabase` passes. I lose it again, then a store through `openClient` succeeds and the image is in the archive. For SQLite, the test helper has to replace the file with a copy rather than move it away, so the database is really back.